The stage that fills in the geodesic start and end heights (ГеодВысНач, ГеодВысКон) reads node heights through an `at()` accessor. The node storage is moving to a pointer-returning `find()` lookup, and this stage has to keep working with it. Heights, null-height error messages and the exception on a missing node should all behave as they do now.

Right now stageNodeHeights reads each section's start and end node heights with d.nodes.at(a) and d.nodes.at(b). With the usual `at()` semantics, a missing node throws std::out_of_range. The node storage lookup I need to use here is find(), which gives back a pointer to the height, or null when the node is absent. I still need to check that the container really offers find() with that contract.

I could dereference the pointers directly, since the comment-worthy fact is that earlier node checks already guarantee both nodes exist. But a silent null dereference would turn a logic slip into undefined behaviour. So I check both pointers and throw std::out_of_range("node") if either is missing. That keeps the old failure mode, and it needs <stdexcept>. After the lookup, ha and hb feed the same loop as before, which checks isNull(height) and sets d.error with the section heading.

A test should check that both heights still come from the right nodes and that a null height still produces the same error text.